When an element's attributes are collected to write that element elsewhere, away from its ancestors, the result keeps prefixed attributes such as `x:foo` but drops every namespace declaration. The written-out element can then carry prefixes that nothing binds, in its own attributes or in its inner markup, so the output is no longer well-formed namespace XML. I want the copied element to stay correctly bound on its own.

Today `MarkupReader::AttributesExcept` walks the reader's attributes. It skips the named attribute, `xmlns`, and anything starting with `xmlns:`, and escapes the rest with `xmlEncodeSpecialChars`. Skipping the declarations makes sense, since they should not be copied blindly. The trouble is that a prefix used by the element may be declared on an ancestor and not on the element at all. Once the element is written out detached, neither source of the binding is there. The fix has to look at every prefix in scope, not just the attributes the reader lists. After `xmlTextReaderMoveToElement` I can take `xmlTextReaderCurrentNode` and call `xmlGetNsList`, which gives every namespace in scope, the element's own included. I then emit `xmlns:prefix="href"` for each entry that has a prefix. The list must be released with `xmlFree`. The current node can be null, so I have to check for that. I leave the default namespace out, as the existing skip of plain `xmlns` already does. The escaping code moves into a small helper so that attributes and declarations are written the same way.

Tests should cover several cases. A prefixed attribute whose prefix is declared on an ancestor must come out with that declaration. A prefix declared on the element itself must appear once. A prefix that is used only in inner markup must also be declared. Skipping the named attribute must still work. Values containing `&` or `"` must be escaped, href values included. Whether a prefix declared twice up the tree shows up once still needs a look at what `xmlGetNsList` returns.